The UI thread's state is spread over a set of separate thread-local globals: the controller map, the window kinds, the last-activity times, the main and tool window handles, the database connection and the test clock. Each is declared, accessed and reset on its own, so code and tests that need the whole state have to juggle many names. I want this state held together as one per-thread object that callers and tests can reach directly. Behaviour must stay the same.

Today the source file defines five extern thread_local globals (CONTROLLERS, WINDOW_KINDS, LAST_ACTIVITY, MAIN_WINDOW, TOOL_WINDOW). It also keeps two more in an anonymous namespace, DB_CONNECTION and t_clock, which are reached only through init_db_connection(), db_connection(), set_clock_for_tests() and now_ms(). I will gather all seven into one struct and expose it through a function that returns a reference to a function-local thread_local instance. That keeps the per-thread semantics, keeps "the UI thread's state is the program's", and gives one place to find or reset everything. I prefer a function-local static over another extern thread_local object because it is built on first use on each thread. With the state reachable as a whole, the getter db_connection() and set_clock_for_tests() become redundant, and tests can assign the clock field directly. init_db_connection still refuses a second connection, and it returns false when the cell is already set. now_ms still falls back to system_time_ms when no clock is set. controller_of still returns nullptr for unknown windows.

Every use of the old globals has to switch to field access: browser_window's activity, creation and inactivity code, and the web message handler's overlay access through tool_window. SharedDb will probably come from local_api_handler.h now, not from a local sqlite3 forward declaration, and that still needs checking. Remaining callers of db_connection() and set_clock_for_tests() also need a look. Tests should pin down three things: a second init_db_connection returns false, now_ms follows an injected clock, and controller_of returns null for a missing window.